The version "2.12" is hard-coded in many places: the window title, the About box, the application version, and a number of tests that compare against "Vornik Ver 2.12". A release bump means hunting down every copy. The version should live in one place, and tests should follow it automatically.

The dialog-flow tests check the window title against the literal "Vornik Ver 2.12" and the About box version label against "Ver 2.12". The main window, page-command and save tests do the same. The production code hard-codes the same string in kAppTitle and TfrmMain::kTitle, and hard-codes "2.12" in setApplicationVersion. Once the version comes from a single build-level macro, VORNIK_VERSION from VornikVersion.h, these tests would fail on the next bump for no real reason. So they should compare against the same source the code uses.

For the title I compare with kAppTitle. For the About label I build QString("Ver ") + VORNIK_VERSION, matching how the dialog now assembles its text. I keep the "Vornik" product-name check literal, because that name does not change. I want the tests to still pin down the format, the "Ver " prefix and the title shape, rather than merely echo whatever the dialog produces. The tests should also still check that each dialog is placed once.